Changing the startup logo replaces a file on the user's Windows drive, and the whole point of the backups is that the old picture is safe before that happens. The tests only check what the backup directory and index hold at the end. They never check that the slot's copy is written and committed, the index updated and the pruned copies deleted before the slot itself is written. A change that reorders those steps would pass unnoticed, and a failure halfway could lose the picture. Undo and restore need the same guarantee, and the tests should enforce it.

Right now every backup test builds a Scene around a plain FakeHost and looks only at the outcome. The pruning test lists the files left in the slot's backup directory. Others compare bytes after an undo. None of them can see the order in which the host was asked to read, write, commit, copy or delete files. So "keep the slot before touching it" is something the code probably does, but no test holds it to that.

I want a host that records its file effects as short strings in call order, then compare that list to the sequence I expect. I'll subclass FakeHost as EffectsHost and override openBinary, replaceFile, copyFile and deleteFile, noting "read", "write", "copy <source>" and "delete" before passing each call on. A commit only happens on the Replacement that replaceFile returns, so I'll wrap it in a small Noted type. It forwards readAt, read, writeAt, write and close unchanged, and notes "commit" only after the inner commit returns, so a commit that throws leaves no record. I still need to check that those five methods plus commit cover the whole Replacement interface. If not, the wrapper won't compile or will drop a call. Scene then holds an EffectsHost instead of a FakeHost. The other tests keep working because the subclass only adds notes.

Recording full paths would tie the expected lists to the temporary drive and data directory. I'll reduce each path to its file name. Slot paths use backslashes, like "C:\\logo.sys", so I'll swap those for slashes before handing the path to QFileInfo. Otherwise the whole string would be taken as the name. I considered gmock expectations with InSequence, but a plain QStringList is easier to read in a failure message and matches how the pruning test already compares lists.

The test needs pruning to actually happen. I'll make 22 changes first, then clear the effects and make one more. I expect to see: a read of logo.sys, a read of index.json, then the copy of picture 21 written and committed, then index.json written and committed, then the copy of picture 1 deleted. Only after all that should the new picture be copied over as "copy next logo.sys", and logo.sys written and committed. Copies are named by the sha256 of their content plus ".sys", so a helper can build the expected names.

An undo should read the slot and the index and then the copy it will put back, in that order. Then it runs the same keep sequence, this time for picture 22 with picture 2 pruned, before logo.sys is written and committed. A restore to the Windows default is the edge case. What the slot holds is already kept, so I expect no copy to be written, only index.json written and committed, followed by deleting logo.sys.

If the current backup, undo or restore code does any of these steps in a different order, for example writing the slot before committing the index, or deleting pruned copies afterwards, it has to be reordered to match. That needs a look once the test runs. The test should pin down the exact sequence, including where pruning happens and that restore writes no copy, so any later reordering shows up as a failure.